The HTML result pages and the index page are built in two separate places. Each keeps its own copy of the table opening tag, the blank spacer row and the header cell markup. The copies are identical today, but nothing keeps them that way. A change to the table styling or the spacer in one place would quietly leave the other page looking different. I want one definition of these shared pieces of markup that both the competition pages and the index page use. The generated output should stay byte for byte the same as now.

In the page-writing file, the anonymous namespace holds three things. One is a `TableLine` constant with the `<TABLE class="liste" width=800 ...>` opening tag. The others are a `HeaderCell` helper that wraps text in `<TH align=left valign=top>` and an `AddSpacerRow` helper that appends a three-line blank row spanning three columns. The publisher file that builds the index has its own anonymous-namespace `TableLine` constant with the same string. It also has an `AddSpacer` function with the same body as `AddSpacerRow`, and it writes the `<TH align=left valign=top>` cell inline in its caption loop. Being in anonymous namespaces, neither set can reach the other, so the duplication was forced.

I want to move the three pieces out of the anonymous namespace in the page file and declare them in its header. Each declaration gets a short comment, and the publisher then uses them. The index code calls `TableLine()`, `AddSpacerRow(index)` and `HeaderCell(caption)`, and its private copies go away. I keep the page module as the owner because the table tag and spacer are page markup, and the publisher already depends on that module for `PageFileName` and the page head writers. Putting the helpers in the publisher, or in a new shared module, would flip that dependency or add a file for three small functions.

I am turning `TableLine` into a function rather than exporting a `const QString`. A namespace-scope `QString` constant in a header would need `extern` handling. A function returning the literal avoids any static-initialization order question and matches the other two helpers. Every use in `ResultPageLines` changes from `lines << TableLine` to `lines << TableLine()`. That covers the ranking table, the team ranking, the "Weitere Starter" table and the judges table. `DataCell`, `AddCaptionRow` and `JudgeLetters` are used only on result pages, so they stay internal.

The one point to watch is that the output does not change. The exported `HeaderCell` still passes text through `HtmlText`, and the index loop wrote `HtmlText(caption)` inline, so the header cells come out the same. The index's `AddSpacer` body matches `AddSpacerRow` exactly. I still need to check that no other file defines a `TableLine`, `HeaderCell` or `AddSpacerRow` in namespace `sv` that would now clash.

For tests, the existing page and upload tests already compare generated pages byte for byte. That is the right check that the result pages and the index still render identically. It is worth confirming that an index test covers the dated spacer rows and the Nr./Zeit/Prüfung headers. That coverage would show the publisher now going through the shared helpers with no change in its output.